The fake registry used by the tests sits under the production registry headers, as if it were product code. It should live with the test support code instead. The tests should also build cleanly under stricter warnings, with no change to what they check or to their generated names.

This test includes the fake as registry/FakeRegistry.h, next to the real EnvRegistry.h. That blurs which code ships. The fake is moving to support/FakeRegistry.h, so every file that includes it has to follow: this test, the other registry test, and the fake's own source file. I still need to check that the build adds the support directory to the test include paths and that no other file includes the old path.

The name generator for INSTANTIATE_TEST_SUITE_P takes a lambda parameter called info. Probably that name shadows something visible in these tests, and stricter shadowing warnings would flag it. The same reasoning applies to the NameHolder constructor parameters, kind and name, which shadow the members they set. I'm renaming the parameter to row everywhere it appears, so the suites stay consistent, rather than turning the warning off. The generated names still come from param.name (or from the bool), so test filters keep working. The test itself has nothing new to pin down: it must compile against the new path and report the same parameterized names as before.